The shop's buy popup must be opened with the offer it is about to sell, and it has to be able to refuse. When the player does not have enough rubies for the offer, no popup should appear; an error box with the shop's not-enough message (lang 133) should appear instead. Anything handed to the popup that is not a shop offer must also be refused, and a popup that is already open should close. A test needs to pin this down.

Scenes are moving toward taking a "subject", an std::any passed through the scene manager's GiveSubject, with a show flag and a param. Other tests show the tournament and prize scenes already receiving typed records this way. The item-buy popup should work the same way. When it receives a VXShopOffer, it first checks the user's ruby balance against ruby_price. At exactly the price it opens and exposes CurrentOffer(). One ruby short, it stays hidden and posts a single notice box with LangMessage(133). I prefer this to having the shop scene check balances before it opens the popup, because then every caller that hands over an offer gets the same check.

The test should cover the boundary on both sides, pack.ruby_price - 1 and pack.ruby_price, using the second offer of catalogue page 1. It should also check that the successful open adds no further box. The count stays at one. For a subject of the wrong type, the popup should not simply ignore it. I want it shown and settled first (Show, then Advance 300, then Update), so the test can prove the popup actually hides afterwards. Whether the refusal also logs is something I still need to look at in the scene code.